The drawing-context stub and the recording draw context used by the tests carry more API than anything uses. There are line and ellipse drawing, a global alpha, a surface rectangle and a scale factor, along with their recorded ops and description text. Each pure virtual in the base forces every test context to implement and describe calls that nothing makes. I want the stub and the recording context cut back to the operations actually exercised, so they are smaller and easier to keep correct. The remaining recorded ops should behave exactly as they do today.

Right now CDrawContext declares drawLine and drawEllipse as pure virtuals. It also stores a surface rect, a global alpha and a scale factor, and derives getHairlineSize as one over the scale factor. RecordingDrawContext mirrors all of this. It takes a surface rect in its constructor and forwards it to the base. It has Op values SetGlobalAlpha, DrawLine and DrawEllipse, with names in opName and branches in describe. Its Call struct carries start and end points for lines, and it exposes givesGraphicsPaths. As far as I can tell, none of that is driven by the code under test. It exists because the stub was shaped after a fuller context, and the pure virtuals force the recording context to carry it.

I'd rather delete than keep the members as harmless no-ops. Unused pure virtuals still have to be overridden by every context, and unused ops still sit in opName and describe. The base constructor becomes defaulted once the surface rect goes, so the recording constructor keeps only the withGraphicsPaths flag. With no scale factor, the base getHairlineSize simply returns 1. RecordingDrawContext already overrides it with its own settable hairline, so the recorded answer does not change. DrawRect keeps the rect and drawStyle fields. The alpha field stays because DrawBitmap still uses it, and its comment should say only that.

Before removing anything I still need to search the project for callers of drawLine, drawEllipse, setGlobalAlpha, getGlobalAlpha, getScaleFactor, getSurfaceRect and givesGraphicsPaths. I also need to check for any construction of RecordingDrawContext with a second argument. Any hit means the removal breaks the build, and the caller has to change or the member has to stay. The same pruning probably applies nearby: the non-integral draw mode bits, the CLineStyle getters and kLineOnOffDash, CGraphicsPath::addEllipse with its bounding-box case, and a few unused view and attribute helpers. Each of those needs the same check that nothing calls it.

For tests, I want to pin the describe output of the ops that remain, so the pruning is proven not to disturb them. drawRect should still print its rect followed by " style " and the draw style. getHairlineSize should still report the value given to setHairlineSize. createGraphicsPath should still report "path" or "none" depending on the constructor flag. Existing expectations that mention drawLine, drawEllipse or setGlobalAlpha have to be removed rather than quietly left to fail.